An output that has nothing to send never checks its station link, so a dead link stays unnoticed until the next event fails. Users want an optional heartbeat for each output: a number of seconds after which the link is checked, with 0 meaning off. It should be settable in the form and kept in the config file, and a bad stored value should warn rather than be used.

Today OutputSettings holds the account length, the object shift, the dictionary and the callback, but nothing about checking the link when the output is idle. I am adding a plain int, heartbeat, that defaults to 0 and means off. There are two bounds, 5 and 3600 seconds, and an effectiveHeartbeat() accessor that returns the value only when it lies within them and 0 otherwise. This follows the way effectiveAccountNumberLength and effectiveObjectNumberShift already work. Keeping the raw value lets the config write back what the file held, while the runtime reads the effective value. I chose not to clamp, because a stored 4 that turned into 5 would quietly switch on a check nobody asked for.

Other code has to follow. The form needs a spin box that shows the effective value and rejects 1 to 4. RelayerChecks needs a warning for values out of range and for values that are not whole numbers. The JSON read and write must round-trip the field. Tests should cover absent, 0, 5, 3600, 4, 3601, negative and non-integer values, checking the effective value and the warning text for each.